When the database cannot be reached, or opens but cannot be read, the login dialog answers every unit with "Unidade invalida". That misleads the user into thinking they typed a wrong unit. The login should instead say the database is not connected and give the reason.

Today both `unitEntered` and `confirm` in `Tfrmpsw` call `locateUnit`, and when the lookup fails they show `invalidUnitMessage()`. Without a usable database no unit can ever be found, so the user sees "Unidade invalida" for a problem that has nothing to do with what they typed. The main window already records why the database is unusable in `connectionError()`. I'll have a small guard check that first: if it is non-empty, show "O banco de dados não está conectado: " followed by the reason, and return before any lookup. Both entry points need the guard, because Return on the unit field and the OK button each trigger a lookup. I'm putting the message text in a helper declared in the header next to `invalidUnitMessage`, so tests can refer to it.

There is one gap. A database that opens but whose school-year query fails only shows the error and leaves `connectionError_` empty, so the login would still go ahead with an empty year. `lerAnoLetivo` should therefore store the described error in `connectionError_` as well. Tests should cover two cases. With an unreachable path, every message the login shows must start with the not-connected prefix and none may be the invalid-unit text. With a damaged parameter table, `connectionError()` must be set, the first login message must carry the prefix, and no user ends up logged in.